The DPI probing at splash start-up loads D2d1.dll and shcore.dll by bare name. That lets the normal DLL search find a same-named file outside the Windows system directory, such as the extraction directory. These system DLLs should always come from the system directory, the same way the other native libraries are already loaded.

Today direct2dDesktopDpi calls ::LoadLibraryW(L"D2d1.dll") and primaryMonitorDpi calls ::LoadLibraryW(L"shcore.dll"). A bare name goes through the standard search order, and elsewhere the code has added DLL directories, probably including the extraction directory. So a stray d2d1.dll or shcore.dll next to the app could be picked up. The project already has loadSystemLibrary, which other code uses for shell32 and advapi32, so I switch both calls to it. I also lowercase the d2d1 name to match the file on disk. Rather than building a full path myself, I use the helper so every caller gets the same behaviour. The helper is being extended to try LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 first, so the DLL's own dependencies also resolve from System32. It falls back to the full system path when the flag is rejected as an invalid parameter.

Edge cases: the failure paths still log GetLastError, so the fallback should leave a meaningful error code. I should check that it does. shcore stays loaded on purpose for later calls. The preload of davhlpr.dll and fwbase.dll in two other places needs the same switch. A test should pin down that both DPI helpers resolve modules from the system directory and return 0 or log cleanly when loading fails.